The slot-machine missions (win a prize, win a number of prizes, cash tokens in) cannot be built yet. The minimal slot machine the game uses can report a win and its symbol, but it cannot report a cash-in or how many tokens it turned into coins. There is also no way to get a prize's short name for a mission description's "%s". The machine should expose these, and still show no cash-in unless a test asks for one.

Today the machine finishes at its first update without a prize. Tests can make it show through SetShowing, which sets the active, legend, rewarding and reward-hash fields, and the getters read those back. Nothing describes a cash-in, so a slots objective counting cash-ins has nothing to poll. The mission-asset test now expects a prize description with a "%s" before its "%i". Something therefore has to turn a symbol's name hash into its short prize name.

I'll add a cashing-in flag and a count, both defaulting to false and 0, with getters. I'll give them their own setter that also sets the active flag, rather than widening SetShowing, so existing callers stay as they are. The prize-name lookup will be a static function taking the hash, a buffer and a size. A description is probably formatted where no machine instance is at hand, and the name depends only on the symbol, so it reads no machine state. For an unknown hash it names the first symbol instead of leaving the buffer empty. The text is cut to the given size; whether that size counts the terminator still needs a look where it's defined. Tests should pin down the defaults, that the setter turns the machine active, the unknown-hash fallback and truncation into a small buffer. The header comment also gains the cash-in.